The rendering test fixture header does not match the formatting the project's formatter now produces. Running the formatter rewrites it along with the other test sources, which buries real changes in whitespace noise. The fixture should be brought into the current style, with no change in behaviour, so that later edits stay small and reviewable.

The fixture is hand-formatted in a style the formatter no longer agrees with. Trailing comments sit two spaces after the code, as in the "a, r, g, b" note in Black_Pixt. Loop bodies share a line with their for. The short Rgb accessor is written on one line. The ASSERT_EQ around OP_OpenMemory and Build_Art in SetUp is wrapped by aligning under the open parenthesis. The formatter now wants one space before trailing comments, loop and function bodies on their own lines, and long calls broken after the opening parenthesis with a continuation indent. The other test files show the same rules: a single space before "// namespace", multi-line lambdas and an indented "protected:". So this is one formatting pass over the tests, and this header is one piece of it.

I am taking the formatter's output as it comes rather than hand-tuning each spot. Hand edits would just be undone the next time it runs. Black_Pixt, Pixel, Rgb and SetUp must behave exactly as before: same pixel bytes, same art opened as "test", same init order. In some places the output is less readable, such as the key-comparison rows in another test that get packed two to a line, but I accept that rather than fighting the tool here. There is no new behaviour to test. The check is that the render tests still build and pass, and that running the formatter again leaves these files unchanged.